Tests cannot currently exercise behaviour that needs a separate process, for example a process the test kills mid-operation to check crash recovery. The test binary should be able to start itself as a child process that plays a named part with arguments, so such tests can run without building extra helper executables.

The test support header currently offers a TempFolder and runProcess, which runs an arbitrary command line and returns its exit code and output. Nothing lets a test launch code from the test binary itself in a separate process. I want the binary to relaunch itself with "--child NAME ARGS...". Test files register a named role through a static initialiser. That keeps the child logic beside the test that uses it, instead of needing a separate helper executable. Registration goes into a function-local static map, so it is safe whatever order static initialisers run in across translation units.

runChildRoleIfAsked returns nullopt unless argv[1] is the flag and a name follows. It returns 2 for an unknown role. childRoleCommand builds the command from the current executable's path, so it can be handed to runProcess. The test main still needs to call runChildRoleIfAsked before the test runner and return its code; I'll need to check and wire that in. A test should pin down that an unknown role exits with 2 and that arguments reach the role unchanged.